Importing an image into the archive takes longer than it needs to. Packing the image runs beside the processing, but storing it does not begin until the figures are done, so the database write waits on the slowest step. I want an import to pack and store the image while the figures are still being computed. The image and its figures must still land together or not at all, and an image already in the archive must be neither processed nor packed again.

Today importImage starts packForArchive on a std::async thread, runs processFigures on the calling thread, then calls Archive::add with the packed image and the finished figures. Storing therefore starts only when both are done. I cannot simply move the add onto the worker thread, because the archive's database connection probably belongs to the thread that opened it (Qt SQL connections usually do). So I invert the roles: processing goes to the async thread, and the calling thread packs and then stores.

To overlap the insert with processing, Archive::add needs to accept figures that do not exist yet. I add an overload taking a std::function<RecordingFigures()>. It is called only when the image row has been written, inside the same transaction, just before writeFigures. The existing overload taking ready figures forwards to it with a lambda that returns them, so there is one code path. When the lambda calls processing.get() it blocks until the figures arrive, and the commit follows. Early returns, such as an empty packed image or a failed insert, never call the function. The future's destructor still waits for the worker, so raw and settings, captured by reference, stay alive long enough. An exception from processFigures would come out of get() while the transaction is open. I need to check that the transaction guard rolls back in that case.

The header comment on importImage and the declaration of the new overload need updating. A test should confirm that an import stores both the image and its figures, that a failure inside add never calls the figures function, and that a duplicate hash still skips processing.